Message boxes, shell opening and file dialogs are each swapped out for tests through their own process-wide hooks, like a global shell opener and per-page chooser setters. Widgets should instead receive one desktop object that they ask for these things. Then tests can record and answer all of them in one place, without global state.

Right now the message box test makes a test::RecordedMessages, which probably installs a global presenter, and then calls AskYesNo and ShowMessage with only a parent widget and text. The hyperlink tests use a RecordedShell that calls SetShellOpener and resets it in its destructor. The splitter page has SetOpenDialog and SetFileManager. So there are three separate seams, and two of them are global. I want one desktop interface that is passed explicitly. ShowMessage and AskYesNo take it as their first argument. Pages and HyperLink get SetDesktop, and the splitter asks Desktop().ChooseFileToOpen with a FileChoice in place of the optional lambda.

Passing the desktop explicitly, rather than swapping one global for another, keeps tests independent of each other. SelectInExplorer takes a plain opener callable instead. In this file, RecordedMessages becomes RecordedDesktop, and it is passed into both AskYesNo calls and the ShowMessage call. The test still pins down that the queued answers Yes then No come back as true then false, that three messages are recorded, and that the first one uses the Question icon with YesNo buttons.